Sample buffers for stereo channel pairs are allocated with the same hand-written nothrow array allocation in several places: audio storage loading, bank reading and resampling. I want all of these to go through one common path, so that the allocation behaviour is consistent and can later be changed in a single place.

Right now allocateChannels builds each channel with a nothrow new of float[entries]. entries is frameCount plus one. It then checks both pointers for null, returns kStorageOutOfMemory if either is missing, and zeroes the trailing guard sample. Resampler::convert and BankReader::readSamples repeat the same pattern. So the same decision about how sample memory is obtained lives in at least three copies, and any change to alignment, tracking or the allocator would have to be made in each one.

I'll route them all through a shared helper, newSampleArray, declared in engine/SampleArrays.h. It returns a std::unique_ptr<float[]> and signals failure with a null pointer. Because it keeps the nothrow-null contract, the existing null checks, error codes and guard-sample writes stay as they are. That matters because Resampler::convert is noexcept and must not start throwing. Other allocation sites may exist and need a look. A test should check that the trailing entry is still zero after allocation, and that allocation failure still maps to kStorageOutOfMemory in storage and to false in convert.